Tool mouse handlers each take a long list of separate arguments: sender, button, shift state, pixel x/y and three world coordinates passed by reference. Every override repeats that list, MouseMove has its own shape, and adding any pointer detail means touching every tool. I want one uniform, compact handler signature for all tools.

Today TCADTool declares MouseClick, MouseDblClick, MouseDown, MouseEnter, MouseLeave, MouseMove and MouseUp with up to eight parameters. The world X, Y and Z are passed as double& so a tool can adjust the point, for example when snapping, and the host then sees the adjusted values. MouseMove drops the button. TSelectTool, TThreePointTool, TConnectionPointTool and TDragShapeTool each copy these signatures. In the event server, RouteMouse forwards the raw arguments to the tool and then to the host. I'm moving to a single TPointerEvent that carries sender, kind, button, shift, pixel point and world point. It is passed by non-const reference so tools can still adjust the world point. RouteMouse builds the event with a TPointerKind and hands event.World to the host afterwards, so the tool's edits still reach the host.

Rather than add overloads next to the old methods, I'm changing the base virtuals outright. Any override that keeps the old signature then fails to compile because of override, so nothing is silently skipped. Besides TSelectTool, all the derived tools and their .cpp bodies need updating, along with helpers such as TDragShapeTool::Current. The MouseMove and DblClick paths in the server, which have their own lambdas, still need a look. A test should check that a world point the tool changes during MouseDown reaches the host callback, and that the event's kind matches the view event that was routed.